The emulator has no answer for cudaOccupancyMaxActiveClusters, and it accepts cluster launches whose clusters cannot be resident anywhere. On real hardware every block of a cluster sits in one GPC. So the number of clusters that fit depends on how the multiprocessors are split across GPCs, not only on the total count. I want the occupancy query to report that per-GPC count, and launches to fail when no GPC can hold a cluster. Tests also need a way to configure the per-GPC multiprocessor counts, to model MIG slices, MPS limits or green contexts that leave smaller GPCs.

Today the device state holds only a mutex and a cudaDeviceProp filled from sm100_properties(), and reset_device only restores those properties. active_blocks_per_multiprocessor already gives the number of blocks one multiprocessor can hold, limited by registers, shared memory and maxBlocksPerMultiProcessor. Nothing models GPCs, though. A cluster count computed from multiProcessorCount alone would be too high, because a cluster cannot straddle two GPCs and the leftover blocks in each GPC are lost.

I will keep a per-GPC list of multiprocessor counts in the Device struct, separate from multiProcessorCount. The header comment states this, and it means overriding the properties does not silently reshape the GPCs. The default spreads the part's multiprocessors over 8 GPCs. Each GPC gets the integer quotient, and the first remainder-many GPCs get one more, which is meant to match the documented 4 × 19 and 4 × 18 split. reset_device must restore both pieces. The public getter and setter take the device mutex. The getter returns a copy, so max_active_clusters iterates without holding the lock while it also calls active_blocks_per_multiprocessor.

max_active_clusters sums, over each GPC, the floor of that GPC's multiprocessors times blocks per multiprocessor, divided by cluster_blocks. Because the floor is taken per GPC rather than once over the total, the one-GPC-per-cluster constraint is respected. Edge cases fall out naturally: an empty list, a zero-sized GPC, or zero blocks per multiprocessor (shared memory one byte past the limit) all give 0. cluster_blocks must never be 0. The launch side should make sure of that by validating the cluster shape first, through a split-out size check that the occupancy entry point shares. The launch check then rejects any cluster larger than one block for which this count is 0. I am using cudaErrorInvalidClusterSize there, though what the real driver returns in this case is unverified.

Tests should pin down the following:
- With the default split and one 256-thread block per multiprocessor, 16-block clusters give 8 and 8-block clusters give 16.
- 128-thread blocks in 4×4 clusters give 16.
- GPCs of 15 multiprocessors hold no 16-block cluster, while {15, 16} holds exactly one.
- {8, 8} at two blocks per multiprocessor holds two.
- A single zero-sized GPC gives 0.
- Oversized or empty clusters and empty blocks return the existing errors and leave the output untouched.